Several places in the game-object and thread code call the router's Subscribe and Unsubscribe, and the thread's OfferMessage and ProcessQueue, then drop the result without comment. A reader cannot tell whether the outcome was forgotten or is deliberately unimportant, and a build that flags unused results would reject these calls. The wanted outcome is that every such call states plainly that its result is ignored on purpose and explains why. The behaviour of handlers, sniffs, waits and message queues must stay exactly as it is today.

Today GSGameObject::DropThreadsAndHandlers, AddHandler (both when it clears and when it registers a handler), Sniff (when it enables and disables), GSThread::DropHandlers, and the L_WAIT path in the interpreter all call Subscribe or Unsubscribe on the router and discard whatever comes back. ProcessQueue discards the return of OfferMessage, and L_WAIT discards the return of ProcessQueue. These calls probably return a success flag now, or are marked as must-use, so a warning fires at each site. Even without the warning, a bare call hides whether the result was considered at all.

I have checked each site, and in every one the result truly does not matter. A refused Subscribe, meaning no such major exists, just leaves the handler in m_handlers where nothing will reach it, and that is what the script asked for. A failed Unsubscribe means there was never a subscription to undo, so there is nothing to roll back. In ProcessQueue, a message that OfferMessage declines stays in the queue; the state check right after the call already decides whether the thread resumed. In L_WAIT, whatever ProcessQueue could not run stays queued for the next step, and LOAD picks up any stack change.

I could instead branch on the results, for example by removing the just-pushed handler when Subscribe refuses it. That would change what scripts observe, because the handler would vanish from m_handlers and a later removal would behave differently. I do not want that. An explicit (void) cast with a one-line comment keeps behaviour identical, silences the warning, and records the reasoning at the call site. I will reuse the same four comment wordings everywhere so the intent reads the same in both files.

Other callers of these functions elsewhere in the project probably need the same treatment and still need a look. No behaviour changes, so tests should confirm that nothing moves. A handler added for an unknown major should stay registered and never fire, and removing it should not error. A sniff toggled off that was never subscribed should be harmless. A message the waiting thread does not take should remain queued and be delivered at its next wait.